The bench can drive only one emulated device on a port, yet a real RS-485 bus carries several devices at different addresses, polled in turn over the same line. We want to run several devices on one port, each at its own address with its own settings. Each device's output lines should be told apart, so that multi-drop setups can be tested as they run in the field.

Today Session::run does everything in one call. It makes the device, picks a local RoundSource (a replay or a scripted source over the port), prints the start line, records the session event, restores the cache, and then loops over the rounds until it runs out of rounds, a stop comes, or begin fails. That loop owns the whole line, so two sessions cannot share a port. To put a bus together, the caller has to interleave rounds across devices. So I split run into start, which does everything before round 1, and step(n, end), which runs one round and returns false when the run is over. run then becomes start followed by a loop over step, which should keep single-device behaviour the same.

The source can no longer be a local in run, so it becomes a member, source_, and the round count a member too. I also want a label() helper that returns "unit 02: " on a bus and an empty string otherwise. It goes in front of the start line and each shown round, and write_round seeds shown_ with it where it now clears the string. When the host gives an address, it overrides the device's own address_. Tests should check that run's output is unchanged for one device, that several devices alternate rounds on a shared line, and that a device that fails or stops drops out while the others go on.